Submitting a plate listing in the trading window should no longer freeze the UI while the app checks that the service is reachable. That check currently holds up the window, which hurts most when the service is slow or gone. The wanted outcome is that the window stays responsive throughout a submission. The "Submitting..." overlay should still appear as soon as the user clicks. The old status text should clear once the service has answered, and the form should still reset after a successful listing.

Today the submit click seems to do the reachability probe synchronously. So by the time Click returns, the overlay reads "Submitting..." and TradingStatusLabel is already empty, and the test checks both right away. I am moving service calls, the probe included, off the UI thread onto one shared request path. The search and valuation tests move to that path as well, and their offline cases now wait for the no-connection message. After this, the overlay still shows at the click, but the old status clears only when the probe's answer comes back on the UI thread. An immediate check of the label would then be racy, so the test has to wait for the label to become empty.

I also give the scripted kSubmit reply a 300 delay, so the submission is probably still in flight while the label check runs. That keeps the order the test expects: overlay caption, then status cleared, then overlay hidden and list settled. The test should pin down that the caption is set at once. It should also check that the status does clear, and that the form still resets on success. It should not depend on when the probe finishes.